The project's constants are not named consistently. Some use a lowercase k prefix in camel case, and others are all capitals with underscores. File-local constants such as the empty dialog template used by the Win32 property page should follow the capitals-and-underscores style the rest of the code uses. That way one naming convention holds throughout.

In this file the anonymous namespace holds an aligned, constant EmptyTemplate called kEmptyTemplate. It is a disabled, captioned child dialog of 200 by 100 units with no menu, class or title. CWin32Page::MakePage falls back to that template's header when the caller passes a null tmpl. The name is the only thing out of line. Constants elsewhere, such as VERSION_BUFFER_CHARS and ICON_COUNT, are already upper snake case. Other files are getting the same rename in this sweep, for example kBarSteps, kIconFiles and kLoadSteps.

I rename it to EMPTY_TEMPLATE and update its one use in MakePage. The alignas(4) stays, because the dialog template must be DWORD-aligned. The value also stays the same, so behaviour does not change. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, but a project-wide search for the old name is still worth doing. No new test is needed. The existing property-page behaviour with a null template, and a clean build, should be enough to confirm it.